The replication benchmark only measures ActualizaGEmpresas with the connection handles already warm. The replication's connections take back a handle that an earlier connection closed and kept aside, the way the provider's session pooling does. So after the first iteration, no iteration ever opens a file with a new handle. That leaves the comparison with the bare roads, which always open fresh handles, lopsided. We want a second timing of the same alta-and-baja replication in which the replication's first opening of each file is a new handle. Then both the pooled case and the cold case are visible.

Today ActualizaGEmpresasADiezPuntos runs, inside the timed loop, an alta and a baja of 'BEN-0001' on V_MA_ARTICULOS through ActualizaGEmpresas. The header comment says the replication's connections reuse the handle the last one left aside on each file. Only the very first iteration pays for new handles. Every later iteration finds them waiting, so the average reflects the pooled path only. MismasSentenciasDesnudas and InsercionesDesnudas open a new handle each time, so the numbers do not compare like with like. They also hide what a first replication after start-up costs.

I will lift the two ActualizaGEmpresas calls into a small helper, replicarAltaYBaja, so that both benchmarks run exactly the same statements. The existing benchmark keeps its behaviour. The new cold one empties the kept handles before each iteration by calling ado::Connection::cerrarApartadas, which means this file needs platform/ado/Connection.h. That call goes between PauseTiming and ResumeTiming, so the cost of closing the handles is not counted; only the reopening during the replication is. I prefer this to turning pooling off, for example through an environment switch. Switching it off would also remove the reuse between the alta and the baja, and between files within one iteration, which is not the cold start I want to describe. cerrarApartadas is probably meant to close only the handles kept aside, not ones still in use. Its exact scope still needs a look so the MismasSentenciasDesnudas benchmark that runs next is not disturbed.

Pausing timing in every iteration adds some overhead to Google Benchmark's measurement. At millisecond scale that should be negligible. The new benchmark is registered with kMillisecond, like the others, and the header comment gains a sentence describing the cold timing. A sanity check is that the cold time sits at or above the warm one, and near the bare roads.